Skinned atomics are not culled where their bones put them, so a character posed in front of the camera can vanish, and one posed behind it still costs a draw. Culling of skinned atomics should follow the current bone pose. A body moved into view from behind should be drawn. One moved fully out of view, or past the far plane, should be skipped. Weights summing to less than one pull vertices toward the origin, and culling must respect that. This matters for correctness and for scenes where many players sit off-screen.

The render path culls an atomic by testing a bounding sphere against the camera frustum; BoxVisible turns a box into a sphere for RwCameraFrustumTestSphere. For a skinned atomic that bound probably describes the bind pose, while the device moves the vertices by the bone matrices only after the cull. So the cull answers the wrong question whenever the bones carry the mesh elsewhere. Skinning every vertex on the CPU just to bound it would waste what skinning on the device saves. Never culling skinned atomics would be correct but slow, and the match bench's new behind-the-camera pass is there to show that cost.

My plan is to keep per-bone spheres on the Instance, built once in bind pose from the vertices each bone influences. At draw time each sphere is moved and scaled by its bone matrix, using the largest axis length as the stretch, and all of them are enclosed. A posed vertex is a weighted mean of where its bones put it, so it stays inside that hull. When the weights fall short of one, the vertex is pulled toward the origin, so one extra slot holds the origin. Negative weights, or weights summing past one, cannot be bounded this way, so I mark the Instance unbounded and draw it. Bone indices beyond the count fall back to bone 0, matching the clamping. The spheres are rebuilt when the bone count changes.

The test needs a two-bone box with a single weight per vertex. It checks the plain in-view and behind cases, posing fully into and out of view, half posed in either direction (still drawn), past the far plane, and the half-weight case that lands back in view. The skin callback is a captureless lambda, so the bone data lives in statics, and the callback is cleared afterwards.